A restriction test currently accepts a restricted model that does not truly restrict the last regression. It may have a different dependent variable, or it may have at least as many regressors. Such a test should be refused with a clear Spanish message instead of producing a meaningless F. A test that finds the residuals missing should also report that plainly.

Today the restriction test in storeRestrictionTest takes the restricted fit's residual sum of squares and computes F from it against _SCR whenever q, the scalar and df are valid. It never checks that the restricted model is nested in the last regression. A different dependent variable, or as many or more regressors, gives a number that means nothing. I am adding three message texts next to the other error texts: kNoResiduals, kOtherDependent, and kNotFewerRegressors. kOtherDependent names the offending variable through %s. The checks that use them belong in the test code, and I still need to wire them there.

As a separate guard, storeRestrictionTest now declines F when the restricted sum of squares falls below the unrestricted one by more than a relative 1e-12 of _SCR. A small negative excess within rounding is clamped to zero.

Tests should cover three cases. Each refusal must show its exact message. A nested model must still yield F. A restricted sum of squares equal to the unrestricted one must give F = 0. The headless --runs mode lets the regression and the test run as separate statement runs.